Adding a file attachment through the Attachments.Add automation call reads the whole file into memory at once, and it stays there until the item is saved. For large files this costs as much memory as the file is big, and several big attachments on one item multiply that. Large attachments should be taken from their files when the item is saved, not held in memory beforehand. Small files can keep today's behaviour. A missing or unreadable file must still come back as NotFound. The saved item, and what other PST readers pull out of it, must match the original bytes exactly.

Right now the by-value path of AttachmentsAdd calls ReadWholeFile on the path. It returns NotFound if that fails and hands the bytes to a new attachment through SetData. The attachment then holds the full file contents from the Add call until the save. To avoid that, I want to learn the size up front without reading the file. std::filesystem::file_size with an error_code gives me the size, and it gives me the same NotFound path when the file is missing, so I don't need the read to check that the file exists.

For files above a threshold, 8 MiB here, I open an ifstream kept in a shared_ptr and give the attachment a data source through SetDataSource. That is a size plus a callback that fills a span at a given offset. The callback clears the stream state, seeks, reads, and returns true only if gcount equals the full buffer size, so a file that shrank after Add shows up as a failure. It does not pass on short data. Keeping the stream open in the lambda means the path isn't opened again for each chunk. Files at or below the threshold still go through ReadWholeFile. That path is cheap, and it keeps the existing behaviour for the common case. Both branches add the attachment the same way, so I take the reference from Attachments().back() and let the property setup below stay as it is. I still need to check that the save code actually calls the data source in pieces and not in one go.

The test should use a file just over the threshold, 9 MiB of bytes that are not all the same, so a wrong offset would show. It should attach the file, save, log off, and check that the PST is larger than the data. Then pffexport should extract the attachment byte-for-byte identical to the original.